`quillrun --list-ports` handles only local serial devices. A COM port mapped to an RFC 2217 address such as `rfc2217://board:4000` is left out of the listing, because it is not a character device on this machine. A user who points a port at a ser2net server therefore cannot tell that the mapping was read at all, or whether the remote host is reachable. The listing should include such ports, each with its mapping and where that mapping came from, and should say whether the host answers. This lets a broken or unreachable network mapping be spotted before a run depends on it.

Today the port listing walks every COM number, resolves its mapping, and keeps an entry only if the mapped path is a character device and not a placeholder. Each kept entry carries the port number, the mapping with its source, the resolved real device, and any stable by-id names that point at it. A remote mapping like `rfc2217://host:port` is not a file, so `IsCharacterDevice` rejects it and the port silently disappears from the output. A port a user deliberately configured is dropped without a word. That is the gap to close.

In `ListPorts` I will have a remote mapping bypass the local-device filter. I will probe the host with a short timeout and record the port with its device text unchanged, since there is no real path to resolve and no stable names to match. The listed-port record needs one more field, an optional boolean for whether the host answered. Local ports leave it empty and remote ports always fill it. An optional fits better than a plain bool: the formatter can then print the reachability suffix only for remote entries and leave local lines exactly as they are. The formatter appends "host answers" or "host does not answer" after the source in parentheses, separated by two spaces like the other columns.

Every existing aggregate initialisation of the record now needs the extra member. In this test that means the local entries get an empty trailing value. The cost of the probe is worth noting. Each remote mapping costs up to the probe timeout, so a listing with several dead hosts is slower. That is acceptable for a diagnostic command, but it is the reason to keep the timeout at about a second rather than a connect default.

The unit test should pin the exact text for both outcomes. I will add one remote entry that answers and one that does not, with different sources (user hive and the settings file), so the source text and the suffix are checked together. The "Not named by any COM port" section after them must stay the same, and the empty-listing message should be untouched.

The process-level test should also run the real probe against a port where nothing listens. I will map an unused COM number through the environment to `rfc2217://127.0.0.1:` plus a port from the e2e helper's `FreeTcpPort`, and expect a line like "COM251  <mapping>  (ZELKOR_COM251)  host does not answer". This relies on nothing grabbing that port between choosing it and probing, which is the usual small race with free-port helpers and probably tolerable here. I will not test the answering case end to end in this file. A live ser2net is heavier, and the bench and other e2e code already exercise that path.